Keeping record places is all or nothing today: turning it on stores each record's folder and its file name, and the names cost much more memory than the times. Some uses need only each record's folder, so the store should be able to keep just folders.

Today `KeepPlaces(bool)` only flips `m_keepPlaces`, and every record then gets a full place in `m_places`, with both name and folder. I want the call to take a level of detail instead. `PlaceDetail::None` turns places off and empties `m_places`. Any other level turns them on and passes the level to `m_places.SetDetail`. In the places store, `AddFile` stores a name only when `HasNames()` holds, and `RelativePath` returns just the folder path when there are no names. The call must also empty the places, because switching detail partway through would leave some records with names and some without. That would leave the folder and name arrays out of step. I still need to check that `SetDetail` does the emptying itself. `Reset` keeps its documented behaviour of leaving the choice alone.

Every caller that passes `true` has to move to `PlaceDetail::Names`; the walk test helper is one of them. Tests should check three things. In folder-only mode, `RelativePath` gives the folder alone. Names mode behaves as it does now. Turning places off, or changing the detail, clears what was stored before.